The File Provider host tool can only list, stat and report changes, and it handles exactly one command per process. It cannot fetch, read, upload, create folders, move or remove items. Each run also starts from nothing, so what one command fetches or puts on the pasteboard is gone before the next. I want those item operations available. I also want a `serve` mode that reads one command per line from standard input, ends on `quit`, and marks where each command ends and with what exit code. Users also need a `--clipboard-keeper PROGRAM` option to choose the clipboard helper instead of the default.

Right now `run` parses `--json`, `--domain` and `--timeout`, looks up a single command by name and fails with usage if there is none. It then builds the extension with `makeExtension_(manager->domain())` and runs that command in one `HostSession`. Afterwards it invalidates the extension and deliberately leaks it if the session timed out, because the extension's tasks may still refer to it. The standard commands are list, stat and changes. Nothing lives longer than one command, and the extension has no way to reach a pasteboard.

The new content commands need two things a single `HostSession` does not own. One is a pasteboard: the extension's actions, such as copying a share link, have to hand text off through a `PasteboardHandOff`, which needs the instance socket and a clipboard keeper program. The other is a cache of content already fetched, so that a read can use what a get brought down, the way the system would. So I am adding a `HostContext` that holds references to both, and I build those objects once per process run in `run`. The session constructor takes the context, and the extension factory now also receives the domains and the pasteboard. Every other place that constructs a `HostSession` or supplies `makeExtension_` has to follow that signature change, and I still need to check them all, tests included.

For `serve` I considered keeping one `HostSession` alive for the whole loop. I prefer a fresh session per line that shares the same extension, manager, context and settings. That way each command's timed-out flag is clean and each command starts with the session's usual initial state. The cache and pasteboard carry over through the context, which is the whole point. Running the tool again per line would lose exactly that, and would pay for starting an extension every time. I am also moving the actual call behind a small `runOne` so that both paths go through one place.

As for edge cases: blank lines are skipped, and `quit` ends the loop. An unknown name, or `serve` typed inside `serve`, fails with `kUsage` through the session's `failWith` instead of recursing. After every command I flush the error stream and write `-- exit N` to standard output, so whatever drives the tool can tell where one command's output stops. The loop returns the last exit code. If any command timed out, the run-wide flag stays set, and the extension is still leaked after the loop, just as it is for a single command. When `--clipboard-keeper` is missing, `Paths::clipboardKeeper()` is the default. Like `--domain`, the option needs a value, and a missing value gives the same "needs a value" error.

The usage text grows to mention the new option and a line describing `serve`, since `serve` is not a registered command and the loop over `commands_` would not list it. The get, read, put, mkdir, move and remove commands are registered alongside the existing three. They come from the item-content and item-change command files, which have to exist with those classes.

Tests should check these things. `--clipboard-keeper` takes a value and errors without one. `serve` ignores blank lines and stops at `quit`. Each command is followed by its exit marker, and an unknown command or a nested `serve` reports `kUsage` without ending the loop. Content fetched by one command is visible to a later one in the same serve run. A timeout in any served command leaves the extension alive at the end.